The card game and honeycomb game settings pages each carry their own copy of the question-source and units sections. That copy covers the source cards, the active-subject and general-source notes, the available-question line with its spinner, and the unit chips with the «الكل» option. It also includes the same locked-units and no-units notes. The two copies are nearly identical and already drift in small ways. I want one shared implementation that both pages use. Each page keeps its own wording, its own small layout differences and its own reaction to picking a source, so that future fixes land in both games at once.

Today CardGameSettingsView builds the source section itself. It makes a section card with two note boxes, one for the active subject and one for a general source. It adds a grid of AppSelectionCard items laid out by a ResponsiveCardLayout, switching to three across at threeSourcesFrom. Under that sits a status row holding a busy ring, a quiz icon and an availability line. A separate buildUnitsSection adds a ring, a note label and a flow of choice chips headed by an "unit:*" chip for «الكل». rebuildSourceCards and rebuildUnitChips rebuild the widgets only when the list of codes or units changes. showSources and showUnits then set selection, enabled state and visibility. HoneycombGameSettingsView has almost the same code, with its own copies of lockedUnitsNote and noUnitsNote and renamed members such as m_countRing and m_countLine.

The differences between the two are small. The description text differs, and so does what clicking a source does. The card game detaches the coroutine that m_controller.changeSource returns, while honeycomb just calls changeSource. In the card page the units ring is centred and the source grid is hidden when there are no cards; in the honeycomb page it probably isn't. I'll pull everything else into a GameSourceSections helper that the view owns by value. Its constructor takes the owning widget, a texts/options block (source description, units description, the sourceIcon mapper, centredUnitsRing, hideEmptySourceGrid) and a callbacks block (change source, toggle unit, select all). I'm choosing plain callbacks over a shared controller interface because the two controllers aren't related types and their changeSource signatures differ. A lambda per page is the lightest adapter for that.

The view keeps buildSourceSection as a thin wrapper. It passes the availability line's object name, "availableLine" here, so existing lookups by object name keep working. The units section is added straight from m_sourceSections.buildUnitsSection(). showUnits disappears. showSources now computes the SourceNote and the active-subject line, which is only dereferenced when the note says activeSubject, just as before. It hands sources, the chosen code, the loading flag, the note and that line to showSources. It hands available units, selected units, loading and lockUnits to showUnits, then calls showQuestionCount with the loading flag and the availability text. Because the ring and icon follow the loading flag, the question-count call has to keep the old behaviour: ring shown while loading, icon hidden.

In the header, the many source and unit widget members give way to one GameSourceSections member. threeSourcesFrom stays public but now points at GameSourceSections::threeSourcesFrom, so the breakpoint has a single value. The honeycomb view gets the same treatment, keeping its usage-log note next to the shared sections.

Edge cases to carry over exactly are these. While loading, the unit chips and note are hidden and the ring shows. For a locked source, the locked note shows in place of chips. An empty unit list that is neither loading nor locked shows the no-units note. Source cards are disabled while a source is loading. The «الكل» chip is selected only when selectedUnits is empty. Cards and chips must not be rebuilt unless their lists change, because rebuilding drops hover and focus state.

Tests should check the object names sourceSection, unitsSection, activeSubjectBox, generalSourceBox, sourceGrid, availableLine, unitsNote, "source:"+code and "unit:"+name. They should check selection after clicking a source or unit, the note texts for locked and empty sources, the grid being hidden when the source list is empty on the card page, and the spinner and icon swapping while a source loads.